The test helper that gives each test a scratch directory is called TempDir. The name is meant to change across the test suite, and every test using it, this lock-refusal test file included, needs to follow so the suite builds and reads consistently after the helper is renamed.

This file pulls the helper in through a using-declaration, voztest::TempDir. It uses it twice: as the dir member of the lock-refusals fixture, and as a local in the single-user sessions test, where it supplies WidePath("db.voz"). The helper is being renamed to TempFolder, probably so its name matches the other fixtures. Once that happens, the old name will no longer resolve here. I'm changing only the type name. Nothing about how the helper is used changes, so calls like WidePath and the tests' behaviour stay the same.

I could add an alias that keeps TempDir working. I'd rather not, because two names for one helper is what the rename is meant to avoid. Many other test files hold the same member or local, spelled either voztest::TempDir or through a using-declaration, and each one has to be switched in the same change. I still need to search the project for any leftover TempDir. A clean build and the existing tests passing unchanged are enough; no new test is needed.